Today, any drawing call on a view outside an update marks the view's whole clipped region as damaged, so the next present sends the entire view to the screen even when only a few pixels changed. Small changes drawn outside an update should cost little. What reaches the screen should cover every pixel a drawing actually changed, and not much more.

Right now `BView::_BeginDrawing` calls `fWindow->_Damaged` with the frame of the view's clip region before anything is drawn, and `_EndDrawing` does nothing. The painter knows where it really writes pixels, but nothing records it, so the view has to assume the worst. I'll make the painter keep one running bounding box of what it writes. `_Touch` grows the box, and empty boxes are ignored. `TakeTouched` hands the box back and resets it to an empty box. The box is recorded where pixels are actually written. `_FillBox` records the box intersected with `fClipBounds`. `_BeginMask` records its box just before returning true. `DrawPixels` records the clipped area. Hooking these shared paths should cover shapes, text and bitmaps without touching each primitive, though I still need to confirm that every primitive reaches one of them.

The view then damages only the taken box, in `_EndDrawing`, which every drawing call now runs after painting. Calls that draw nothing damage nothing. A test should draw rectangles, thick lines, ellipses, polygons, text, scaled bitmaps, clipped shapes and shapes with an origin offset. For each one it should check three things: the touched box contains the ink, it stays within a few pixels of it, and a second take comes back empty. Drawing fully outside the canvas should touch nothing.